When the cross-section property table gathers its levels (the equal steps plus the points and breaks taken from the input), only the equal steps are reserved. The rest grows the list unplanned. A huge slice count or input can also overflow the size arithmetic. The whole count should be planned against memory before anything is sized, with a count that saturates instead of wrapping.

Today `table_levels` reserves `num_slices` only when it slices. It then appends more levels for the section's `y` values and `n_stations`, so the vector can double while it gathers. None of that passes through `reserve_planned`, which refuses plans larger than physical memory. I want to plan the whole count up front: `num_slices`, or 2 when it doesn't slice, plus `si.y.size() + si.n_stations.size()`. Each level may become a table row, so the per-item cost is sizeof(double) plus sizeof(PropertyRow). Adding the two counts can wrap near 2^64. I need a `saturating_sum` next to `saturating_product` so an absurd total pins at the maximum and is refused instead of looking small.

The test for the helper should check an exact sum below the top, max_u64 - 1 plus 1 landing exactly on max_u64, and anything past that pinned at max_u64.